The uncompressed video stream that capture feeds to ffmpeg has a shaky header. Its track type is filled from the track-number constant instead of Matroska's fixed code for a video track. Commit also has a fallback that writes the stream header itself. The header should state the video type explicitly and be written in one place only, so every captured video still probes as one video stream with sound and the right length.

StreamHeader builds the Matroska header ahead of the raw BGR frames. For TrackType it passes kVideoTrack, the same constant used for TrackNumber and TrackUid. That is only correct if the constant happens to equal 1, which is Matroska's code for video. I will write uint64_t{1} with a comment saying it means video, so the type no longer depends on how tracks are numbered. Separately, VideoWriter::Commit sends StreamHeader() when started_ is false, then closes the encoder's input and runs it to the end. I want the header written from one place only, so I am dropping that branch from Commit.

The risky case is a capture that hands the writer no pictures before Commit. Without the fallback, the encoder would get an empty input unless the header is always sent earlier. Before relying on that, I still need to check where started_ is set and where the header goes out. The tests now build their options with a Video(from, to) helper at 640x400 into show.mp4, which makes short-range cases cheap to add. A test should check that such a video still has both streams, a video stream of the set size, and its length.